The main window and the history window each carry their own copy of the dark style sheet rules for menus, calendars, scroll bars and tooltips. The copies have already drifted apart. The main window styles menu separators and the history window does not, and only the main window's copy notes why dimmed calendar days use the colour they do. Every window should share one definition of these common rules, so that a menu, calendar, scroll bar or tooltip looks the same wherever it appears. The main window must keep its narrower scroll bars (10px, against 12px in the history window), because its fixed layout has less room.

Right now `HistoryStyleSheet()` builds one long literal that mixes rules only the history window needs (its background, labels, tab bar, splitter handle) with generic rules for `QMenu`, `QCalendarWidget`, `QScrollBar` and `QToolTip`. It then fills in the accent and panel text colours through `%1`/`%2`. `frmMain::applyStyle()` holds a near-identical copy of the generic block. The two differ in a few places: the main window adds a `QMenu::separator` rule and a comment on contrast for disabled calendar days, and its scroll bars are 10px where the history window's are 12px. Copying by hand is why they drifted.

I'll declare one function in the dark style namespace, `DarkSheetSharedRules(int scrollBarWidth)`, that returns the common block. Each window keeps only its own rules and appends the shared string. Passing the width as a parameter keeps the one real difference explicit and leaves everything else in a single place. For the history window I'll assign the formatted own-rules string to a local and return it with `DarkSheetSharedRules(12)` appended. The main window does the same with 10. The contrast comment for disabled days should probably move into the shared function so it isn't lost.

There are two pitfalls. The shared text is concatenated after `.arg()` has already run, so the function must fill in the accent and text colours itself, or literal `%1`/`%2` will reach Qt. Order also matters: the window-specific rules come first and the shared ones after. I need to check that no own rule is overridden by a shared rule of equal specificity. The main window's `QCalendarWidget QToolButton:hover` is more specific than the shared `QCalendarWidget QToolButton`, so it should still apply. A test should assert that both sheets contain the shared menu, calendar and tooltip rules, that the scroll bar width reflects the argument (10 and 12), and that no unreplaced `%` placeholder remains.